Switching a subtitle table from time mode to frame mode and back is supposed to be lossless for times that fall exactly on a frame boundary, but at 25 fps some are not. A start such as 00:00:01,160 should become frame 29 and 00:00:08,040 frame 201. Near-exact values like these probably land one frame short, then come back as a different time. Every frame-boundary time must survive a mode switch unchanged, otherwise users silently lose sync simply by toggling the display mode.

Today ConvertTimingMode reads the rate as a double from fps() and passes it to ConvertRowTimes. That function calls TimeTextToFrames and FramesToMs with the double. At 25 fps a frame is exactly 40 ms, but 1,16 s times 25.0 in binary floating point is probably a hair below 29. A conversion that takes the frame a time falls in would then yield 28. That explains boundary times moving on a round trip even though the arithmetic is exact on paper.

The cure is to stop carrying the rate as a double. I take frameRate() as a FrameRate, a numerator and denominator, and thread it through ConvertRowTimes into TimeTextToFrames and FramesToMs, so the frame/millisecond mapping becomes integer arithmetic. Rounding to the nearest frame, or adding an epsilon before taking the floor, would hide the 25 fps cases. But rounding changes which frame a mid-frame time belongs to, and an epsilon is only a guess that could fail at other rates such as 23,976. The same switch from a bare 25 to a rate value reaches other callers such as PositionLabel, CueCompareValue and the export path, which I need to update to match.

The test should fix the rate at 25, build cues from every 40 ms step of the first hour in pairs (45 000 rows), and convert to frames. It then checks that row r holds frames 2(r−1) and 2(r−1)+1, converts back, and requires the original time texts. Mismatches are collected, capped at five, into the failure message, so a regression names the exact times instead of a bare false.